Picking a text on the own-texts page rewrites its file as our own Courier document, even when the teacher only looks at it. That silently changes texts from word processors and plain text files, drops characters the exercise can't type, and can push a text near the size limit past what the program reads back, so the group loses its text. Looking at a text must leave the file untouched, and a save must never write a file too large to read. A paste that drops characters should tell the teacher which ones. Refusing to create a text for a missing folder right should name the folder, not report an outage.

Today, selecting an entry on the own-texts page loads the file, shows it in Courier New and writes it straight back as one document. The existing window test expects exactly this: after selection, "Text_003.txt" holds rtf::writeDocument of the shown text, not the foreign RTF it started with. The editor only shows what the text exercise can type, and that is less than a file can hold. A `\u937?` in an RTF becomes "?", formatting is discarded and a plain text file becomes RTF. All of that is lost the moment the teacher clicks through the list.

The size limit makes it worse. A plain text file of exactly kTextFileLimit bytes reads fine. Written as a document, every line end becomes a paragraph mark, so the file grows. The expected message puts it at 1088 KB against 1024 KB allowed. A file the program can't read back takes the text away from the group. So I want two rules. Selecting never writes, and a save whose document would pass the limit is refused.

I could instead save on select but skip the files that would change. That means comparing the written bytes with the old ones and still touching files on a share. Writing only when the teacher actually changes something is simpler and matches what the page is for. The refused save leaves the file holding its last saved text. The selection stays on the text, and choosing another entry repeats the same information message instead of moving away and dropping the edit. Once the teacher shortens it, the save goes through and switching works without a further message. In the test I start from a full-size file, press Backspace once, and check the message, the unchanged bytes, the unchanged group text, and that the later shortened version is written as rtf::writeDocument of "kurz".

Pasting is the other silent loss. Characters outside code page 1252 are already stripped. I add a check that collects each such character once, never counting line ends, and an information message listing them, spaced, with the rest of the paste still inserted. A single typed character outside the code page should stay silent, like a dead key. A paste of ordinary text such as " Öl\r\n" says nothing. I'll assert the exact message from the shared message builder and that it contains ": π ≈ Ω →\n".

Creating a new text can fail on permissions. EACCES, EPERM and EROFS mean the teacher lacks the right to write the texts' folder, and the message should say so with the folder path, using the same wording as the account and group deletions that need this too. EIO stays "Die Datenablage ist gerade nicht erreichbar." I'll drive this with injectFileFault for each errno, expect a single critical message per attempt, and check that the data folder snapshot is unchanged. The test needs the safefiles and satzspeicher headers and cerrno.

Finally, a broad test pins the main promise. It writes an RTF with `\uc1`, one with `\uc0`, a plain text file and a full-size file, opens the page on the Omega text, clicks every entry, moves in the file name field, then shows another window so the page closes. The texts folder must match its snapshot byte for byte, with no messages. The first window test is renamed and now expects the foreign bytes to remain, since a text is written only when it is changed.